When `read --output` saves a board's configuration to a file, it stores the program's own encoding of what it decoded, not the payloads the board sent. For some configurations these differ: MOD names no sensor type while MUX enables outputs. The saved file then decodes differently from the read. Read should say so when this happens, and `read --raw --output` should store the board's payloads so that loading the file gives what the read showed.

The test already sets up a board that holds one of these configurations. Show, diff and write already decode it the same way, and the read text already matches, but the test never checks what a read saves. Saving a read probably goes through `WriteConfiguration(view, file)`, which encodes the view kind by kind. That is where the board's payloads get replaced. There is a separate loop in `WithPayloads` that writes payload texts as they stand, which is what a raw save needs. Rather than copy it into the read path, I'll move it into the core as `WritePayloadEntries(texts, store)`, writing SEN to MUX under section "Kronax". `WithPayloads` then calls it, and `WriteConfiguration` becomes `WritePayloadEntries(EncodePayloads(TakeSnapshot(view)), …)`. That gives one writer with one failure behaviour: it raises "Unable to write to ..." and does not write the later payloads. The header comments need updating to match.

The read path then either writes the received texts (raw) or the encoded ones, and warns when the encoding differs from what was received. The test should pin down four things. A plain read with an output file still prints the fields of the shown snapshot. It sets a non-empty warning. A raw read prints the same text. Loading the raw-saved file gives back exactly the shown snapshot. I'm renaming the test to include Read.